The declaration window has no place for the property deduction that employers already gave on a notice from the tax office. A taxpayer who received part of the flat deduction through work in a given year cannot enter that amount. The refund calculation then treats that year's base and the carried-over remainder as if nothing had been used. The housing table should take these amounts per year, in the same "2024: 100000" form already used for loan interest. The calculation and report should account for them. The window also needs enough width for the extra column.

Today the objects tab in TForm10 has a grid of eight columns for each purchased or built home: object, share, date the right arose, cost, interest by year, loan year, amount used before, and the year the deduction started. When the grid is read back into a TRefundObject, nothing records what an employer paid out under a tax office notice. Because of that, a year where the employer already covered part of the deduction looks untouched, and the remainder carried forward comes out wrong. The model probably already has, or will gain, a per-year map GivenByEmployers. The test compares it against a std::map of year to TKopecks, so the window has to fill it.

The natural shape for the input is the one "Проценты по годам" already uses: free text of "year: amount" pairs. I can reuse amountsByYearText in appendObjectRow to show the value, and amountsByYear in ReadControls to parse it. Faults then go through objectCells with a readable label, "вычет от работодателей по годам". I considered a separate grid or dialog for employer payments. But they belong to one object, and several employers in one year still add up to one number per year. One text cell keeps the whole-entry round trip through WholeEntryRole simple. The column index goes at the end of the enum as ObjectGiven, after ObjectFirstYear, so the existing column positions stay where they are.

A ninth column will not fit in the current 760-pixel window, so I am widening the fixed tool window to 900. Every widget laid out against the old inner width has to move in step. That covers the tab control (744 to 884), the warning label, the intro labels and grids on each tab (726 to 866), the memo, the declaration sheet grid and the chart view. The "Рассчитать" button goes to 800 so it stays right-aligned. The two import buttons on the incomes tab shift right by the same 140. The column widths for the housing grid get rebalanced to leave room: object and interest narrower, "used before" a little wider, and an explicit width for the first-year column. The intro text for the tab mentions what employers gave, and the new header gets a tooltip explaining it with an example.

Edge cases: an empty cell should parse to an empty map, not a fault, since most users have nothing here. A malformed entry should report through the same fault list as the interest column. I need to check that amountsByYear treats blank input that way, because I am relying on it. Years in the map that lie outside the declaration range are probably the calculator's concern, not the window's.

The existing test that checks the fixed window size must move to 900 by 520. That is the only window-level assertion tied to the old size.

For behaviour, the test should extend the treatment-and-flat scenario. It sets "2024: 100000" in the new cell of the first object row and asserts the parsed declaration holds {2024: 100000'00}. It then clicks Рассчитать and expects no messages. The memo should say the flat reduced the main base by 750000,00 and that 1150000,00 carries to later years. That pins both the parsing and the fact that the calculation honours the employer's share.